Some band codes on the banders' list find no bird. Northern Goshawk, Cattle Egret, Lesser Sand-Plover, the three redpolls and Herring Gull have since been split, lumped or renamed in the world taxonomy, so typing NOGO, CAEG, LSAP, HORE, LERE, CORE or HERG at Band fails. A split bird's code should offer its daughter species and ask which one is meant; in North American mode it should go straight to the daughter on that list. A lumped bird's code should find the species it joined. Every code on the list should lead to a bird, and every world bird should still show its own code at \.

The full-taxonomy home-building test currently builds its list of banders' birds with BandersCodesOf(banding), which gives only the code, the English name and the scientific name. Nothing in it records what became of a bird the taxonomy no longer holds under either name. So the test cannot say whether NOGO or HORE reaches anything, and in practice those codes simply have no holder. The program's own band-codes file can now carry a fourth field that lists the species a bird became. That field is filled in by matching the taxonomy's slash rows for splits and its forms and subspecies groups for lumps. The test should read that file from the built home folder with LoadBandersCodes, so it checks what the program actually keeps rather than a list rebuilt on the side.

Splits change the invariants the loop already checks. A split code like nogo now has two world holders, Eurasian and American Goshawk, so it opens Species Selection on purpose. The existing assertions, not shared and at most one holder, would then fail for exactly the birds this work fixes. I skip entries where WasSplit() is true in that loop and check them separately.

Lumps bring a different problem. Hoary and Lesser Redpoll both land on Redpoll. If world_code_of kept whichever code reached a name first, the \ key's expectation for Redpoll could become hore. I build a set of codes whose `now` holds exactly one species and leave those out of world_code_of, so a bird's own code stays the one shown. I would rather not guess at the lumped set from names. The saved `now` field states it, and the unit test for NoteWhatBirdsBecame pins the matching rules: the Eurasian/American slash, the cattle-egret slash with its genus change, the hornemanni form and the cabaret issf, with nothing recorded for Canada Goose, for a bird whose old note no row supports, or for a slash lacking the epithet.

Next comes a table of the known cases with the world holders, the North American holders and the shared flag for each. Sharing must match having more than one world holder. In North American mode each split code gets the single daughter on that list, the three redpoll codes all get Redpoll, and herg gets European Herring Gull in the world set and nothing in the North American one, since that bird is off the list. The exact holder names in the table need checking against what the builder writes.

Then come two sweeps. The first checks that no banders' code is left without a world holder, which is the user-facing promise. The second checks that every world name has a code in world_code_of. Ou is the one exception, because the file reader refuses names shorter than three characters. The goshawks, Emu and Rüppell's Griffon must be covered by this sweep, so it is not enough to write them into a comment.

The counts found > 2000 and found_settled == 347 stay as they are. Skipping split entries could lower `found` slightly, but probably not by enough to matter. If the settled count moves, that means a settled clash was among the split birds, and it needs a look rather than a new number.